After a map load, the collision list's size marker cannot tell an empty list from a one-entry list, and clearing the world leaves the previous area's entries in place. Loading a new area should leave only that area's collidable objects, with an unambiguous used-entry count.

Today `CollisionList` keeps `lastIndex`, described as the last used entry. `CopyDescriptorToObject` writes at `lastIndex` and then increments it, so during loading it behaves like a count. `LoadMap` then turns it back into a last index by subtracting one only when it is at least 1. That means a map with no collidable objects and a map with exactly one both end at 0. `ClearWorld` resets the marker but leaves the old object indices in `entries`. `SetUpWorldTables` even starts the marker at the final slot. I would rather replace this with a plain `count` of used entries than patch the decrement, because a count makes 0 mean "nobody can be collided with" and needs no fix-up after loading.

So `ClearWorld` zeroes `entries` and sets `count` to 0, and `LoadMap` drops its decrement. The setup function and the descriptor copy switch to `count`, and the copy stops writing once `count` reaches the vector's size. Anything that still loops up to and including `lastIndex` needs a look so it iterates below `count` instead. The loading test should check that `count` is 2 and that the entries are 0 then 2.